When the trainer prepares a test, it always reads the question bank from the program's read-only folder. A bank belonging to a contest the user has imported into their own folder is never found. Preparing a test from an imported contest's bank should load that bank and work like the edition's own bank.

Today PreparaTest hands AppPaths::ReadOnlyFile(gFileDati) to LoadFromText, so only the program folder is searched. A contest bank sitting in the user's contest folder under the same file name is ignored, or the load fails. The bank lookup is shared with the statistics list, the EsisteFileDati check and the print wizard's loader, so I want a single resolver, BankFile, in AppPaths. It takes the bare file name, prefers the contest folder when a file of that name is there and it is not the edition's FileDati, and otherwise falls back to ReadOnlyFile. Special-casing each caller would let them drift apart.

Here the fix is a one-line switch to BankFile. Alongside it I also put the AppPaths and BankErrors includes in order. A test should check three things. A contest bank file name loads from the contest folder. The edition's bank still comes from the program folder even if a copy of the same name sits in the contest folder. An unknown name still resolves to the program folder.